Connections to a building's database today take only a file path, so a building whose database lives on a server cannot be opened. Everything that opens or watches a building's database has to accept a database that is either a local file or on a server. Error messages should still name the database.

Right now Connection stores a plain QString path and passes it to the engine setup and to database::plainError when it names a failed statement. A path string cannot describe a server-held database, and that is why callers like writeBuilding and backupBuilding build a path with building.pathOf. I am changing the constructor, the stored member and the path() accessor to use store::Database. That type can answer onServer(), path() and describe(). I am not adding a second server-only constructor beside the string one, because then every caller would have to choose between them.

Other code has to change with this. The engine's configure and openError take the database. Callers use building.database(...). DoorUnitWatch skips the file watcher when the database is on a server. RoomListDocument uses describe() for server databases. why() still passes m_path to plainError, so I need to check that plainError accepts a store::Database and still names the database. A test should open a local file exactly as before and check that a failure message names the right database.